Write All on the register page sends rows it should not. A two-character value that is not hex, such as "ZZ" or the "--" copied from a failed read, goes out as 0x00 and its lamp turns green. Text length is also counted in bytes, so non-ASCII input in the value or address boxes is judged wrongly. Only real two-hex-digit values should be written. Any other two-character value should turn its lamp red and be logged, naming the row, register and text. Separately, a register address wider than four digits is left as typed on Enter. The box should show the byte that READ actually sends.

Today cmdwriteAll_Click goes through the 32 rows. It skips a row whose address box is empty and skips a value that is not two long, without any message. Any two-long value is converted and sent. "ZZ" therefore goes out as 0x00 with a green lamp, and so would "--" copied from a failed read. This is the worst case: the user copies a failed read, presses Write All, and zeros land in the device while the lamps look like a success. "ab" already works. It is sent as 0xAB and the box keeps its lower case, which I want to keep. No "Invalid Write Value" message appears here, and that should stay so.

The lengths are also counted in bytes, but the boxes hold UTF-8. "5é" is two characters in three bytes, so it probably falls into the silent three-long skip today. A one-character address like "é" is two bytes and so probably passes as a two-long address. I want both checks to count characters by skipping UTF-8 continuation bytes. I'll put that in a small characterCount helper. The hex test in readsAsHexByte can move into an isHexText helper so Write All and the byte reader share it.

The new rule for a row keeps the current skips and adds a failure case. An empty address, an address that is not two characters, an empty value or a value that is not two characters is still skipped quietly. Its lamp stays hidden with ColorBlack, and the value box stays visible, matching today's row 2 and 3 behaviour. A two-character value that is not all hex sends nothing. Its lamp becomes visible and lightRed, and the log gets one entry per row in the form: Write All: row 4 (register 04) not written, "--" is not two hex digits. I considered reusing the "Invalid Write Value" prompt, but a modal per row during a batch would be tiresome. A log line plus a red lamp fits how Write All already reports each row.

For the address box on Enter, "1f" still becomes "1F". Text wider than four digits currently stays as typed, so the box and what READ sends may not agree. I'll have the box show the low eight bits: "10000" shows "00" and "12345" shows "45". READ then sends 0x45 in the out(2, {0x01, 0x61, ...}) packet. Rejecting the entry was the other option. But the register address is one byte on the wire, so showing exactly that byte is the honest fix and needs no new dialog.

The register test for Write All should fill several rows: "ZZ", "ab", empty, "100", "--", "5é", and an "é" address with value "11". The rest of the addresses stay empty. Only the "ab" row may produce packets: the write and its status read. Row 1's lamp must be green. Rows 0, 4 and 5 must be red and visible, with three "not two hex digits" entries and the exact text for row 4. Rows 2, 3 and 6 must be hidden and black.

The address test should check both wide inputs and then press READ to pin the first packet. It should keep the existing check that Enter alone sends nothing. The related work in the same batch still needs its own checks. That covers the GPIO panel showing dashes and red lamps when nothing was read back, the connection indicators refreshing after the communication test and the script menu, and the scroll change values now coming from shared constants.